`nso orders` can only print a human-readable table plus a prose summary. An integrator who schedules the job and wants to pass the ERP orders to another system has to scrape that table, which breaks whenever the column widths or wording change, and columns get cut to fit anyway. The command should offer `--json`, which prints the orders as one JSON document. It should honour `--search` and `--lines` as the table does and still produce a valid document when no orders match. Plain output should stay the same.

Today `Orders` takes the settings, a search string and a `withLines` bool. It reads the company's ERP orders with `ReadErpOrders`. When the list is empty it prints a sentence saying no ERP orders exist for the company. Otherwise it prints the table through `PrintOrders` and a closing summary line. `AddOrdersCommand` keeps two separate shared pointers, one for `--search` and one for `--lines`, and captures both in the callback. The table's fixed-width columns come from a local `Cell` helper that cuts text to a UTF-8 width and pads it.

What is missing is a way to get the data out intact. Other commands are moving toward a JSON mode too: process and import gain a `json` field in their options, and the new run command builds its report with JSON helpers. So orders should follow the same pattern. I'll gather the options into an `OrdersOptions` struct holding search, lines and json, and keep a single shared pointer in the callback. That matches the `ProcessOptions` and `ImportOptions` structs and means adding a flag doesn't widen the lambda capture or the function signature again. When json is set, `Orders` hands the orders, the company, the search and the lines choice to `OrdersJson` and prints the result with `PrintJson`. Then it returns before any prose is written. That early return also covers the empty case: a script gets a document, probably with an empty list, not the "No ERP orders" sentence, which would not parse. Passing `lines` through lets the document include each order's lines only when asked, as the table does.

The local `Cell` goes away in favour of the shared terminal-text header, so the column formatting lives in one place and is not copied into every command. I should check that the shared version pads and truncates the same way: trailing space, width counted in UTF-8 characters. Otherwise the table shifts.

The discounts column now joins `line.discounts` with "+" before it is cut to width. That suggests discounts are becoming a list on the order line, probably so the JSON can carry them as separate values and not as one preformatted string. I need to confirm the `ErpOrder` line type and `ReadErpOrders` agree with that, and that the joined text reads the same as the old string did for the usual cases.

A test should pin down four things. With `--json`, stdout parses as one JSON document that names the company and the search. Lines appear only with `--lines`. An empty result, with or without a search, still yields valid JSON and no prose. Plain output keeps its columns and summary line, with multiple discounts shown joined by "+".